The README screenshot program captures the main window in its editing and settings states and the virtual display, but it does not capture the tag parameter editor. The README therefore cannot show that dialog, and any picture of it has to be made by hand and falls out of date. The program should also save a PNG of the tag editor, showing a sample tag, in the output folder alongside the other pictures.

Right now the program runs the main window on the environment's settings. It opens the settings state, waits, and saves main-settings.png. It then calls window.Quit and returns success only if every Save succeeded. Nothing ever opens the equation/tag dialog. To add it, I can build a TfrmEquation directly, parented to the main window, instead of going through whatever UI path normally opens it. A direct build is deterministic, and I can seed it with a representative tag such as "$time[5,,,3]$", so the picture shows filled-in parameters and not an empty form.

The dialog needs a TModuleCatalogue built from core.Host(), so that the modules of the build tree appear. I put the catalogue and the dialog in their own scope so both are destroyed before Quit. A short qWait lets the dialog lay itself out before the capture. Its Save result joins the shared saved flag, so a failure still shows in the exit code. The header comment needs updating to list the new picture. Afterwards I should check that scripts/screenshots and the README pick up tag-editor.png.